The RAII wrappers for GDI and icon handles are being moved to the project's PascalCase method naming, so their accessors become Get and Reset. The paint manager's paint handling and the other places that use these wrappers still call the lowercase get and reset. They need to use the new names so the project builds and reads consistently, with no change in rendering.

In CPaintManagerUI::OnPaintMessage there are two branches that draw through the offscreen DC. The first is the BeginPaint branch, which renders ps.rcPaint and then BitBlts that rectangle to the window DC. The second takes an HDC from wParam, renders the whole client rect and BitBlts it from 0,0. Both get the raw DC with m_hDcOffscreen.get(), once for Render and once as the BitBlt source. Once the wrapper exposes only Get and Reset, those calls no longer compile. I could keep lowercase aliases on the wrapper so nothing else has to change. I won't, because having two spellings invites people to mix them, and the point is one naming style throughout.

This is a pure rename. The `if (m_hDcOffscreen ...)` guards still depend on the wrapper's boolean test, and that stays as it is. EnsureOffscreen and the paint logic are not otherwise touched. The same rename is needed in EnsureOffscreen, ReleaseOffscreen, Init, GetPaintDC, the shadow drawing, the edit control's brush, and the window icon code. A project-wide search for lowercase get or reset on these handle types should catch any stragglers. The test is that everything builds and that painting, including the wParam-DC path, produces the same output as before.